The payment form reads its date fields in several slightly different ways: the balance load, the field checks and the save each parse the typed text on their own. A date such as "15.12.2026", or one with stray spaces, should mean the same day to all of them, and an invalid date should always give the same message.

Today `CargaCaja` passes the raw text of `FechaDesde`, `FechaHasta` and `Fecha` to the free helper `FechaEnTextoSql`. Its declaration says it turns any accepted form into dd/mm/yyyy and leaves other text unchanged. Meanwhile `reglaFecha` parses its own value with `ParseDmy(valor)`, and the other fields with `ParseDmy(VbTrim(...))`. `ActualizarDatos` does the same again and spells out the invalid-date message inline. So the same field goes through different reads, and whether they agree on surrounding spaces depends on a helper I would still need to check.

I want the form itself to own the read. The checks, the save and the load would all take a field name and parse its trimmed text one way. For the statements, the load would format the date as dd/mm/yyyy, or fall back to the raw text when there is no date. That keeps the old "other text unchanged" behaviour, including a blank `FechaDesde`, which the range treats as the start of the fiscal year.

With that, `FechaEnTextoSql` has no use here. I drop its declaration and this file's include of its header, but other callers still need a look. The message text becomes one shared constant.

A test should pin down three cases. Spaced or dotted dates come out as dd/mm/yyyy. Non-date text passes through untouched. The check and the load agree on the same input.